The results header that the solver writes echoes about eighty sample parameters, but our tests only check that a few names appear somewhere in the text. A swapped field, a value taken from the wrong parameter (erd against erdstart, Rdebstart against rdeb) or a wrong number format would pass unnoticed, and those header lines are what people read to see how a run was set up. I want a test that fixes the complete solver header text, so that every parameter has to appear in its own place with its own format.

The existing ResultsHeader test, SolverAndTablePrinterEchoTheParameters, writes the header for the solver and for the table printer. It only searches the output with find(): it checks that certain fragments are present, and that gDEF_gk_limit is absent from the table-printer output. That catches a parameter that is missing entirely. It does not catch two parameters that trade places, a field filled from a neighbouring member of the struct, or a format that rounds to the wrong number of digits. With this many fields laid out in a fixed order, a mix-up of that kind is the likely way for the header to break.

My plan is a second test that compares the whole text. I fill a SampleParams with values, many of them distinct, build the header with make_alldata_header(p, 5), write it through write_results_header with TableWriter::solver and the table name "ibdo", and compare the result byte for byte with a literal I work out by hand from the field list and the formats. Adding more find() checks would not help, because a substring search can never show that a value sits in the right slot. A literal built independently from the header's own tables also avoids checking the code against itself.

I pick values that make the formats visible rather than round numbers. M=-4.758 should print as -4.8, LMN=6.59938 as 6.6, mhh=0.410151 as 0.4102 and Del=1.0382 as 1.038. Concentrations such as Ds, As, Dd and Ad go through the wide exponent form. The s-fields print with three decimals, and Tim prints as 700.0. The reader/writer test on the other side uses k+0.25 values. Here the values need to differ enough in size and digit count that a wrong format changes the text.

The members that could be confused with the echoed ones need care. I set erdstart and rdeb to values that differ from erd and Rdebstart, so a header that reads the wrong member fails at once. I set epso300K to 20.0 - 9.4 * xc, which the expected line shows as 17.994. CoefPercLevCBand and CoefPercLevVBand are not set from the sample in this test, and I expect -0.77 and -0.87. They are probably fixed or derived, and I still need to look at where they come from before I write them into the literal. The second argument 5 is probably nt, and I should confirm whether any visible field depends on it.

Encoding is an edge case. Sample is Cyrillic ("Образец"), and the epso300К label itself contains a Cyrillic letter, so the expected string, written in UTF-8 in the source, has to go through utf8_to_cp1251 before the comparison, because the file is written in cp1251. The three blank lines and the indentation, two spaces in the first block and none in the second, are also part of what the test pins down.

Beyond the test body, the test file needs the headers that declare SampleParams and make_alldata_header, solver/sample_params.h and solver/header_values.h. The existing written() helper and OutFile are enough to capture the output. If the new test shows a field out of place or read from the wrong member, the header code has to change as well, but the test should describe the intended layout on its own terms.